Every UI caller takes the service's tableLock and then calls SetParam, SetMessageValue and PackChanges. Nothing in those names says the caller must already hold the lock. That makes it easy to call them unlocked, or to lock twice. The calls that expect the lock to be held should say so by name at every call site, so that misuse shows up in review.

In this file, SendNow and the preset handler in DrawVideoMode both take a std::lock_guard on service.tableLock and then call SetParam one or more times, followed by PackChanges. The same pattern repeats in the axis editor, the light view, the page context, the zoom sender, the system page and the firmware popup. The mutating calls probably assume the lock is held, but their names give no hint of it. I rename them in the Service class with a _locked suffix and update every caller.

I considered having the methods take the lock themselves. That would break the batching here. The resolution preset must set width, height and frame rate and then pack them under a single lock, so the three values are never seen half-applied. A std::mutex taken again inside would also be undefined behaviour for these callers. Other call sites still need a look, since a build failure on the old names will find any I miss. A test should confirm that a preset still packs all three values together.